When a member's record is open for editing and the till changes that member's points meanwhile, saving the edit overwrites the till's change. Points get lost. Saving should apply only what the editor changed on top of the stored value, and the screen should then show the real total.

Today, post() on an existing row writes every touched field as a plain assignment, field = :v. That is fine for ordinary columns. For a running count like points, though, the value the editor sends is old-plus-edit, and "old" may be stale by the time of posting. Another program that counted in between is silently undone. I want the dataset to be told which fields are such counters, through a small setter that keeps a list beside filter_. Then post can write the delta instead: the stored value, plus new minus old, with both sides read as numbers and empty taken as 0 through coalesce. I'm not adding locking or a version check, because the till should never be blocked or refused.

After a counted update, the cached row no longer matches the table, so I read it back by rowid and store the fields. Only then does calculate run. A test should open a row, bump the counter directly in the table, edit and post through the dataset, and expect both changes to be summed. It should also check that empty old and new values act as zero.